The enlarged ECG view redraws the CPR feedback panel's frame on every repaint: its background, caption, lines and their labels. Only the feedback bars over it change between repaints. For a given window size and view the frame looks the same every time, so drawing it again each time is wasted work on a path that runs often, for example while scrolling or during live updates. The frame should be reused when its geometry hasn't changed and drawn afresh when it has. The output must look exactly as it does now.

Today drawEnlargedPicture clips the painter to panelArea, translates it there, calls CprPanel::drawFrame and then draws the bars. The grid layer already avoids repeated painting. drawGridLayer captures the picture into a RowRunImage under a key, and the buffers keep a most-recently-used list of such layers. That list is meant for several grid variants. The panel frame has only one useful state per geometry, so I keep a single slot in EnlargedBuffers: a PanelFrame holding a key and the captured rows. A slot with empty rows means nothing is kept.

The key has to cover everything the frame's pixels depend on. That is panelArea's position and size, plus the geometry fields the frame probably reads: g.w, g.h, g.E, g.R and g.scale.markerOffset. I should still check drawFrame for any other input, such as style or text state. If the key matches and the kept rows are the size of panelArea, I copy them straight into bits at panelArea's top-left. Otherwise I draw through the clipped, translated painter and capture the picture over panelArea. The capture must happen before drawBars, because otherwise the bars would be baked into the kept frame. Reading the picture just after painting assumes the QPainter has already written into the image, which is how the grid capture works too. EnlargedBuffers::resize has to reset the slot, because a new image makes the old pixels meaningless.

A test should draw one scene twice and check that the second picture is byte-identical to the first, and to a fresh uncached render. It should also check that changing markerOffset or the size forces a redraw, that the bars are not part of the kept frame, and that the slot is empty after a resize.